Profile files and media inputs with absurd values are handled badly. A profile number too large for its field can wrap into a plausible value, or fall back to a default, and get used. Every conversion rereads its profile file, however large. A lying container header can report an enormous length. Timestamp arithmetic can overflow. Opening a FIFO or a device can hang the thread. A destination name at the file system's limit leaves no room for its temporary name. I want these cases refused, bounded or measured correctly, and covered by tests.

Today the profile reader gets numbers through `attributeNumber`, which calls `toLongLong`. `optionalNumber` replaces anything that fails to parse with a fallback. So "quality=best" or a key frame spacing of "99999999999999999999" is quietly treated as absent. A value that does parse, such as 4294967346 for quality or 4294967298 for channels, probably lands in an int field and wraps to 50 or 2. A byte rate of 2305843009213701952, multiplied by 8, can wrap to 64 kbps. Each of these produces a profile that looks sensible and is not what the file says.

The fix is a declared range per attribute: bit rate, byte rate, time per frame, width, a signed height for top-down bitmaps, key frame spacing, quality, channels and sample rate. A value that is not a whole number within its range breaks the stream. I could clamp instead, but a clamped value is still a guess at what the author meant. The existing "malformed" data table is the natural place to pin this down. The new rows should each produce a value that would pass if wrapped or truncated: the negative and 2^63 variants, and values that wrap to sensible numbers.

Profiles are read on every job, so I also want a byte ceiling on the file and a small cache. The ceiling test pads a shipped profile with newlines to exactly the limit, which must load, and to one byte over, which must not. The cache is keyed on size and modification time, and the test has to show that choice honestly. First it rewrites the file with the same size and the same timestamp, and the stale width of 320 must still come back. Then a different size is picked up, and then the same size with a timestamp one second later. I need a helper that writes content and sets the modification time explicitly, or the test depends on clock resolution.

For temporary names, `tempPathFor` no longer needs an attempt counter. The old test used a short destination. The new one uses a 251-character base name plus ".wmv", which is at the usual limit. The temporary name must stay in the same folder, stay short (under 40 characters), never look like a finished output, and stay unique over five calls.

For probing, I'm adding a fixture whose ASF header claims about 1844674407367.9 s while its timestamps end at 3 s; the probe must report 3.0. A second fixture, shortsound.avi, has sound that ends half-way and must still measure 3 s. A FIFO named clip.mpg and /dev/zero must be refused before opening, with the error text "open: not a regular file (name)". Otherwise the open blocks and no interrupt callback can reach it. The FIFO part only runs on Unix and is skipped elsewhere. Timestamp arithmetic gets saturating add and subtract. Their lower bound must stop above INT64_MIN, because that value is AV_NOPTS_VALUE. The exact case saturatingSub(-5, min) == max - 4 checks that a result just inside the range is not clamped.

The `stretched` helper builds a filter graph from formatted numbers. Like the clip reader, it should do this under a C-locale scope, so a decimal comma never reaches the graph parser. On the engine side, refusal reasons and write-failure messages should end with the file name, and a fuzz harness for whole input files belongs alongside these tests.